When a radiogram store cannot position itself on the last record before starting a new one, the failure is silently discarded and a blank record is opened anyway. The same habit of dropping results appears across the traffic windows, so operators never learn why saving or navigating misbehaves. Starting a new radiogram should report a failed move to its caller, and callers should show or log such failures.

In RadiogramStore::begin, when the table has records I call moveLast and throw the result away with a void cast, then go on to addNew. If that move fails, begin still reports whatever addNew returns, and the real cause is lost. The fix is to return the failed Result straight away. That way begin's Result carries the move error, and callers that check begin, as the entry window's save path will, can show it. The other discarded results in this file are different. cancelUpdate in abandon only runs while a new record is open. In change's rollback, the write failure is what gets passed on. So I keep those casts and add a comment to each saying why ignoring the result is deliberate.

Other files have to change with this. TrafficEntryWindow needs to stop ignoring begin: it should log the failure in beginRecord and report it when saving. The sent-traffic view's bar positioning should return a Result as well. A test should make moveLast fail on a non-empty table and check that begin returns that failure and opens no new record.